The month calendar and the day plan each work out the daily fill decision on their own: the month start, the top-up path, the second pass's quota and the switch to the second pass. Their logic can drift apart from the actual run. They should share one decision with the run, and the switch should show as its own fact rather than as a special path.

Today MonthDay takes its FillPath from run_report.h, and ProjectRun repeats the fill's rules by hand. It resets the flag to "0" on a month-start day, returns kMonthStart when StartsTheMonth holds, and otherwise takes TopUpPath of the flag it read. It computes the quota for kSecondPass, and on a first pass where EndsTheFirstPass holds it relabels the path kFirstPassCompleted and sets the flag to "1". DayPlan copes with the same case through flag_after and purge, and RunReport keeps its own divisor and quota. So the switch lives in three places, and it is encoded once as a path value and once as a purge bit.

I am moving FillPath into day_decision.h next to a single DayDecision that DecideDay and DecideSwitch produce. The switch becomes a boolean, switches, on a kFirstPass day, so path only holds kWeekend, kNoTopUp, kMonthStart, kFirstPass or kSecondPass. I am adding switches to MonthDay, replacing the include and trimming the path comment. Every reader of kFirstPassCompleted still needs a look. A test should check a 10th with enough users left, which should give kMonthStart and flag "0". It should also check a first pass that completes the list, which should give kFirstPass with switches set and flag "1" on the following day, and the quota only on second-pass days.